Preset fields such as the resize mode and crop mode are plain integers, so tests and callers write magic numbers like 0 and 1 and need comments to explain them. The wanted outcome is named, typed mode values, so a mode can't be mixed up with a number or another field. Tests that set these modes should read clearly and still check the same behaviour.

These tests set `preset.resizeMode` and `preset.cropMode` to raw integers. The jpeg resize test writes `resizeMode = 0` for pixel sizing, uses `c.percent ? 1 : 0` to switch to percent, and sets `cropMode = 0` for margin cropping. Once these fields become scoped enums in `settings` (`ResizeMode` with Pixels and Percent, `CropMode` with Margins), none of those assignments compile. So I write the named values in their place. The ternary needs care: both branches must be the enum type. Splitting it over two lines is only formatting, and so is collapsing `resultOf` onto one line.

Other test helpers that set `resizeMode = 1` move to `ResizeMode::Percent`. `resultState` also seems to be typed now, because one place that packs it into a byte vector needs an explicit `std::uint8_t` cast, while `resultOf` returning `ImageResult` is unaffected. `rotateMode` is still assigned through `int(RotateMode::Clockwise90)`, so I leave it alone. Anything that reads or writes presets as numbers, such as settings persistence, probably still needs a look for conversions. The test cases themselves don't change: the same crop, rotate and percent combinations must produce the same full-size results.